The export dialog freezes the window whenever it needs a form's report. Each switch to a form with a report, and each new design, measures that report on the window's thread, and on heavy designs such as a narrow high-order band-pass in Q31 this takes long. Going back to a design shown a moment ago measures everything again, because the kept reports are dropped whenever the source changes. The dialog should stay responsive and say that it is measuring, with nothing to save or copy until the report is ready. It should also keep reports for a few recent designs, so that returning to one costs nothing.

Today `RefreshText` handles a form with a report by calling `ExportText(format, *source_, &reportData_)` directly on the window's thread and storing the result in `reports_`, keyed by form. `SetSource` clears `reports_` on every call. So each first visit to a report form blocks the GUI for the whole measurement. Any new source throws away what was measured, even if it is the same cascade the user just left. Typing in the name field does not go through `SetSource` and keeps the same coefficients, and it loses nothing only because the text is rewritten around a kept report. With the cache cleared, that would not hold.

I want to move the measurement onto a thread pool and watch it with a `QFutureWatcher` owned by the dialog. Forms whose `FormatOf(format).target` is empty keep being written at once. For report forms, `RefreshText` either writes the text around a kept report, rethrows a kept failure, or starts a measurement and sets `measuring_`. While that flag is set, a new line says "Идёт измерение отчёта…", and Save and Copy are disabled and throw if reached anyway. A name no code can take is still reported immediately rather than after the wait.

The cache becomes a short most-recently-used list of designs, each with its reports and failures per form, the forms in flight, an id, and a shared atomic "wanted" flag. To decide whether an incoming source matches a kept one, I compare what the measurement actually depends on: `highestPower`, `sectionCount`, `fs`, every cell of `a` and `b`, whether a zpk is present, the design description, and the report budget. The name and chart scale only change the text, so they are left out. The job itself gets `"quelba"` as its name, since identifiers change nothing measured. A match moves to the front. A new design is pushed to the front, and when the list grows past `kKeptDesigns`, the oldest is dropped and its flag cleared. Only the front design stays wanted.

The job holds copies only, because the dialog may close or be destroyed first. If its design is no longer wanted when it starts, it returns `skipped`. When it finishes, `Arrived` looks the design up by id and ignores it if that design has left the list. Otherwise it stores the report or the exception, or for a skipped job just clears the in-flight mark so the form can be asked for again. It refreshes only if the design is at the front and the form is the one on show. A job that produces no report becomes a `logic_error` instead of a silent empty result.

I considered using `QThreadPool::globalInstance()`, but I prefer a dedicated pool created lazily under `QCoreApplication`. The application then owns it and waits for a running measurement at exit. Tests can also occupy exactly its threads to keep a measurement queued. A `QPointer` guards the static in case the application is torn down and rebuilt. `ReportPool` has to be public, and the header needs `Measuring()`, `MeasuringLine()`, the kept-design and result structs, and the new members.

Tests should check the measuring state: the line visible, the text and text view empty, the rounding box hidden, and Save and Copy disabled, all while the pool is held so nothing can finish. They should then check that releasing the pool fills the text. They should also cover reopening on a kept design without re-measuring, a bad name reported during measurement, and a late result for a design the user left. Existing tests and benchmarks that pick a format and read the report immediately now have to wait until `Measuring()` is false. A benchmark of keys on the order-40 narrow band-pass should show the switch no longer blocking.